The demo database gives the classification screens almost nothing to show. The suicide screening template list probably holds only one points-based test, so the high-risk variant and its question editor can't be looked at or captured. No kitchen program has supervisors, so the program supervisor screen is empty too. I want the demo data to include a high-risk booking screening with a few realistic questions, plus two supervisors for the kitchen crew: one staff employee and one outside civilian. Then these windows can be shown, reviewed and screenshotted with meaningful content, and both kinds of supervisor appear.

The populate routine builds the demo database inside one transaction. It calls addHousing, addCodeTables, addOperations and addSettings in turn, then commits, and any exception falls into the catch. Nothing in it creates a high-risk suicide test or any program supervisor. Now that the classification editors are being registered and a UI test walks the suicide test list, that gap shows. The test wants at least two templates, and for each one it opens the question editor and expects rows. So I need a second template that is high-risk and has its own questions. The existing points template probably already has questions, but I should check that.

I'll add one function, addClassificationExamples, and call it right after addOperations and before addSettings. That keeps it inside the same transaction, and it runs after the steps that probably create the trusty statuses and the employees. The CFGSUICTEST row needs its generated UNIQUEKEY, because each CFGCTQ question links to it through MODULE_NUM. So I'll use the insert helper's optional output key rather than querying the row back. The questions go in a small local table of text, triggering answer and high-risk flag, looped over. That is cleaner than three nearly identical inserts. Two of the questions are high-risk on a yes answer. One is a protective question whose triggering answer is no, and it is not high-risk alone, so the editor shows both flag values.

The supervisors belong to the kitchen program, which I look up as the CFGTRUSTYSTATUS row with TRUSTY_STATUS 'KITCH'. The employee is EMPMAST PERNO '1052', and I keep both its PERNO and UNIQUEKEY. If either lookup finds nothing, I return quietly instead of throwing. Missing sample rows shouldn't roll back the whole demo, and by then the screening data is already inserted. I need to confirm that row and that employee really exist in the seeded data. Otherwise the supervisors never appear and nothing reports it. The employee supervisor gets notify on, with civilian name and email null. The civilian gets IsCivilian set, notify off, a name and an example email, with null employee fields. Both kinds then show up.

The screenshot test should pin down several things. The template list has at least two rows and no horizontal scroll. Every template, high-risk or points, opens a question editor with at least one row. Button, label and group box texts fit their widths. A check that the kitchen program lists exactly the two supervisors, one of each kind, would also be worth adding.